The registry list widget can only tell rows apart by the inactive rule. Some lists hold rows that the installation itself created, flagged with 'S' in a column. Users cannot tell those rows from their own, and a double click opens them for editing even where that should do nothing. Other lists have an order the user controls, but the widget gives no way to move a row up or down. I want system rows painted in their own colour with a legend entry. Each list should be able to ignore a double click on such rows. Ordered lists need up and down buttons that move the current row one place and keep it selected after the list reloads.

Today the constructor sets up the inactive legend: a default background, a black font, and the legend prepended to Legendas. This happens inside a block that probably runs only when the inactive caption is set. The default painter is installed inside that same block. It looks up id_Ativo and returns the inactive sample unless the value is "1". So a list without the inactive rule gets no default painter at all. There is also no place where a second rule could go.

The definition struct needs three new inputs for system rows. The first is the name of the column that marks system rows. The second is a colour sample for those rows. The third is a flag that makes a double click on them do nothing. For system rows I will follow the inactive pattern: default the background to a new CorSistema (234, 255, 250) and the font to black, then append the sample to Legendas. Appending keeps the inactive legend first, since that one is prepended.

The default painter then has to move out of the inactive block. It should be installed when no painter was given and at least one of the two rules is configured. It checks the system column first: an 'S' there returns the system sample. Then it applies the inactive rule as before, but only when the inactive caption is set. A system row that is also inactive therefore shows as system. I prefer one merged lambda over stacking two painters, because PintarLinhasDBGrid takes a single painter. A caller-supplied Pintor still wins, as it does now. One edge case: a configured column that is missing from the dataset gives an index of -1. Both lookups already treat a negative index as "no rule applies".

For the double-click rule I want an isLinhaSistema helper on the current row. It returns false on an empty list or without a configured column, and otherwise compares the field's string with "S". The double-click handler then skips Editar when the flag is on and the current row is a system row. I will leave the edit button alone. Only the double click is meant to become inert, and any refusal to change a system row probably belongs to the table's own save.

For ordering I will add a Mover callback taking the key and a TOrdemAbaixoAcima. That is why the header needs foundation/Tipos.h. When the callback is set, two buttons labelled ▲ and ▼ are added to the action row before the stretch. They get object names and tooltips so tests and styles can find them. The private Mover returns on an empty list and remembers the current key. It runs the callback under Proteger, then reloads with Carregar(chave) in a separate Proteger. The list is read again standing on the moved row even if the move itself raised. A row that is already first or last is handled by the table-side order operation, which is being reworked alongside this, so the widget does not check bounds itself.

Tests should cover the following:
- A row with 'S' paints with the system sample, even when id_Ativo is not "1".
- A non-system inactive row still paints as inactive.
- A list with only the system column set still gets a painter.
- With the flag on, a double click on a system row does not open the editor, while other rows still do.
- The buttons exist only when Mover is given.
- Clicking a button passes the current key and the right direction, and the same row is current after the reload.